The CPT motion input window and its profile and view plot helpers can only be built on the full main application window. They reach into it for the project tables, the program data, the modified flag, the shell and the editor path. Because of that, they cannot be created or exercised apart from the whole main form, which makes them hard to test and ties them to one window class. The window and its plot helpers should work against any host that supplies the project and the few window services they need. Reading a CPT file, marking the project modified, and showing plots must behave exactly as today.

Right now TDlgInputMotion takes a TMainForm& and passes it to TInputWindow. ShowAfresh, ShowCPTProfilePlot and ShowCPTViewPlot also take a TMainForm&. Everything they use from it falls into two groups. Project things are Tables(), Data().UnitSystem and SetModified(true). Window services are Shell() and EditorPath() for launching the editor. The rest of the input-window family is moving to an IInputHost interface. TInputWindow now stores host_ and project_, and finds its flags object under the host's MdiArea(). TDlgSoils and TfrmMaterial already take IInputHost&. This dialog is one of the ones left on the concrete main form, so it should follow.

I'll switch the constructor and the three plot helpers to IInputHost&. Apart from the window's own Data() calls, project state is reached through Project(): Project().Tables(), Project().Data(), Project().SetModified(true). That matches how TDlgSoils now writes main_.Project().Tables(). Inside the window, TInputWindow already exposes Project() from the stored project_, so Read uses Project() directly instead of MainForm().Tables(). EditFileClick and GraphicsClick use Host(), because the shell, the editor path and the plot helpers are host concerns rather than project data. I could keep a MainForm() accessor that downcasts, but that would keep the coupling I'm trying to remove. I could also pass a bare project reference to the plot helpers, but ShowAfresh still needs the host for opening plot windows. So the helpers take the host and read the project from it.

The behaviour must not drift. Read still snapshots ProjectState(Data(), Project().Tables()) before calling SetCptProfile. It still writes the data-line count to Data().Integers[kCptPointCountEntry]. It still sets modified only when the state actually differs. It still calls ShowCptAs only when the conversion is not TCptConversion::Qc, using the file's units. ShowCPTViewPlot still converts using the project's unit system before calling ShowAfresh on CptView(). The body of ShowAfresh is untouched, so an already open plot window is handled as before. One subtlety: TInputWindow binds project_ once in its constructor. That assumes the host's Project() returns the same object for the window's lifetime. This probably holds, but it needs checking in the host implementation.

Alongside this, the header declarations for TDlgInputMotion and the three Show* functions need the new parameter type. The includes should move from Main.h to InputHost.h and Project.h, as the soils dialog did. Every caller that passes a TMainForm still compiles as long as TMainForm implements IInputHost, which I need to confirm. Any remaining use of MainForm() in this file has to go.

For tests, I want a fake IInputHost with a real project and an MdiArea. The first test reads a valid CPT text file with the Qc conversion. It should check that the MotionInput profile is replaced, the point count entry is set, and the project is flagged modified. Reading the same file a second time should not flip the flag if the state is unchanged. A non-Qc conversion should update CptView. A failed read should leave both the profile and the modified flag untouched.